Today the presentation runs its pictures one after another, and nothing outside it learns which picture is on screen at a given moment. Anyone who wants to save or record each picture as it appears cannot give the file a name that says what it shows. The caller should be told a descriptive name as each picture appears, and existing callers should keep working unchanged.

RunPresentation draws the number triangle, loads each slide and waits for the user, loads the odd-numbers picture, plays the animation frames with host.Sleep between them, and finally draws the parity triangle. A caller only gets back a bool saying whether every step ran, so it cannot tell which picture is up at any point. I want an optional callback that receives a name for each picture the moment it has appeared. The names are "pascal-numbers", "pascal-slide-NN", "pascal-odd-numbers", "pascal-animation-NN" and "pascal-parity", with TwoDigits giving the index. I make the parameter a std::function with an empty default, so current callers compile and behave exactly as before. A small lambda wrapper skips the call when the function is empty. That is simpler than adding a return of names or a second entry point.

The timing of each call matters. I place it after each picture except the number triangle is drawn or loaded and before the wait or sleep, so a saver that reads the plane sees the finished picture. LoadPictureFile repaints, and the draw functions probably do as well, but that still needs a check. If the program quits part-way, the names stop at the last picture that was shown. A test should record the sequence for a full run and for a run that quits early, and confirm that an empty callback is never invoked.